Several test files have lines that run past the project's column limit. Examples are the long EXPECT_NE checks for Japanese log messages and some wide expressions. They also have include blocks that are out of order. The tests should be brought in line with the project's formatting style so that a formatter check stays quiet. This must not change what any test asserts.

In this file, two EXPECT_NE assertions put the whole call on one line, and both are too long. The first searches the captured log for the open-failure message followed by the missing path and "\r\n". The second searches for the stream memory-allocation failure message. The neighbouring test files have the same issue: long for-loop bodies, snprintf calls, chained ternaries and string concatenations, plus include lists that are not sorted alphabetically.

The fix is purely mechanical. I'll wrap each assertion after the find(...) argument and move std::string::npos onto a continuation line, aligned under the opening parenthesis, which is what the formatter would produce. I won't split the Japanese literals or pull them into named constants. That would make the searched text harder to match against the message it checks. Full-width characters count as several bytes, so I'll break the line where the formatter does rather than guess at visual width. The behaviour of the tests stays exactly the same, so nothing new needs testing. Compiling and re-running the suite would confirm it.